At some scale factors the clock form's window scene and time-zone map look slightly off. The scene's sizes are truncated to odd pixel counts. The bar lines over the window do not land on the pixels where the scene's own coordinate system puts them, so they drift by a pixel from what is drawn inside the scene. The day and night zone shapes get widths that do not tile evenly. After a resize, the repaint can also happen before the moved controls have settled. The scene, the bar and the zone strips should line up exactly at every scale, and the repaint after a resize should be clean.

Today Form_Resize sizes picWindows by truncating Scala * 110 and Scala * 130 to int. It then sets a custom scale where x runs over the pixel width and y runs over 256 units. The four linX lines, though, are placed in raw pixel math. linX[2] sits at ih / 2 with integer division. linX[3] sits at ih / 2 plus a rounded 2 * ih / 256. The lines inside picWindows go through setScale, so their y is mapped from the 0–256 range, and the overlay lines are computed independently of that mapping. When the height is odd, or when 2 units do not map to a whole pixel, the overlay and the scene disagree by one pixel. That is the misalignment.

The root cause is that there are two sources of truth for where a coordinate falls. I don't want to replicate the scale formula by hand again. Instead I will ask picWindows itself, through toPixel, and floor the result, so that each line sits on the pixel its coordinate falls in. I also read scaleWidth and scaleHeight back from the control rather than assuming 256. Two small lambdas, colonna and riga, keep it readable. The vertical lines keep spanning the full pixel height altezzaScena, and the horizontal ones get their width from colonna(iw). imgTerra is centred with larghezzaScena directly, since iw now means scale units and not pixels.

The odd-size problem I handle with ArrotondaPari from modTempolino. It applies to the scene width and height, to altezzaMappa, and to the zone width fw, which is now computed from width / 25.0 instead of integer division. Even dimensions make the halves exact, so w / 2 ± 1 and ih / 2 land symmetrically. I need to check that ArrotondaPari exists there and rounds to the nearest even integer, not down. If it doesn't exist, I need to add it. fh stays altezzaMappa minus 12 and remains even as a result.

I also set picWindows->drawWidth to 1 here. The line geometry assumes 1-pixel strokes, and a wider pen left over from elsewhere would spoil the alignment.

For the repaint, Form_Resize currently calls update() right after moving everything, when not m_bloccato. Probably some child moves are still pending at that point, so the first paint shows stale frames. Calling platform().events->processEvents() before update() lets the geometry settle first. I should make sure this can't re-enter Form_Resize in a loop. If a resize event is processed inside, the function is idempotent, so it should converge, but that is worth a look.

A test should resize at a few Scala values, including ones that make the old sizes odd. For each, it should check that picWindows has even dimensions. It should check that linX[2] and linX[3] sit at floor(toPixel(0, 128)) and floor(toPixel(0, 130)), and that linX[0] and linX[1] are two columns apart around the centre. It should also check that fw is even and matches the rounded width / 25.